The signal path now has a minimum-phase (zero-latency) mode next to linear phase, but the benchmarks still measure only linear phase. The instance-memory benchmark cannot say what each phase holds at each transform size, and nothing measures what a small host call costs in either phase. The worst case matters more than the mean, especially while parameters are moving and redesigns are being triggered. We need per-phase memory figures, and the mean and worst cost of 64-sample calls at each size and its rate, set against the real-time budget of a call.

The prepare call on SignalPath now takes a Phase as its fourth argument. In the minimum phase it holds a MinimumConvolver and resets the block convolver. In the linear phase it does the reverse. So BM_InstanceMemory has to pass a phase anyway. The useful fix is to measure both, because the point of keeping only one convolution alive is a smaller instance. I'll turn its single size argument into a product of the three sizes with phase 0 and 1, name the arguments "size" and "phase", and keep the millisecond unit and three iterations.

The bigger gap is the cost of small calls. The existing steady-state benchmarks report averages over many blocks. That hides what matters for a zero-latency path. In minimum phase, the hop's design is handed over by giveMinimumResponses. It is due at a fixed point inside the hop, and per-call work may spread unevenly around it. A single call that blows its budget is an audible dropout, however cheap the mean is. So I want a benchmark that times every 64-sample call on its own and reports mean_us, worst_us, and worst_pct against the call's duration, 1e6·64/rate microseconds.

Timing individual calls with the framework's clock would mix in preemption and other threads. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around each process call, so the figure is this thread's CPU time. Even that picks up cache disturbance from other work. So I'll run the whole ten seconds three times, with a fresh SignalPath each run, and keep the least time per call index. Call k lines up across runs because each run starts from the same prepare and the same parameter sequence. The minimum then estimates what the call itself costs. This needs a vector of one slot per call, seeded with a huge value, plus <algorithm>, <cmath> and <ctime>.

Parameter motion sets the load. Mode 0 moves nothing. Mode 1 moves band 3's frequency with applyParameter(kFreq3L, …) before every call. Mode 2 sweeps every band's frequency, gain, Q and bandwidth, eight per group, with small offsets so they differ. The value follows a slow sine around 0.5, so it changes each call and stays between 0.1 and 0.9, though mode 2's offsets take the lowest of each group slightly below 0 at the sine's low end. I'll check that kFreq1R, kGain1R, kQ1R and kBW1R each start eight consecutive tags, as the loop assumes.

Edge cases. The first second is slowed by first touches of freshly allocated memory, so the statistics skip the first rate/64 calls. The number of calls is ten seconds' worth, truncated to whole calls. The output buffer goes through DoNotOptimize so the work isn't elided. Sizes pair with their natural rates: 16384 at 48 kHz, 32768 at 96 kHz, 65536 at 192 kHz. Each runs in both phases and all three motion modes, with one iteration, since one iteration already holds three ten-second runs.

This is a measurement, not an assertion, so it pins no pass/fail bound. The numbers to read are worst_pct staying well under 100 in minimum phase with everything moving, and the memory rows showing that minimum phase doesn't carry the linear convolver's storage. The correctness side, an impulse coming out at once with linear phase's magnitude, belongs in the unit tests, not here.